The fixed start-up allowance for each image decode is too generous. A decoder that stalls or spins on a tiny or lying header can hold a worker for a long time before the limit ends it. The start-up share should be tighter, and honest decodes should still finish.

Right now the CPU budget for a decode is a base of kBaseCpuNanoseconds, which is 50 ms, plus kCpuNanosecondsPerTexel, which is 100 ns for each texel the header claims. Wall time is bounded at kWallTimesCpu, 4 times that, plus kWallExtraNanoseconds, one second. For small images the base is most of the budget, so a decoder gets a lot of room before the per-texel share matters. I am cutting the base to 20 ms. Start-up cost for the decoder should be fixed and small, and the per-texel term already covers honest work on large images. I leave the per-texel rate and the wall multiplier as they are. Changing them would affect big images, and those are not the problem here.

The wall bound still has its one-second floor, so a decoder that only waits is limited about as before. This mainly tightens the CPU side. The risk is a cold first decode, or DevIL's slowest path on a tiny image, going over 20 ms on a loaded machine. I need to check that. A test should pin down the resulting budget for a tiny image and for a large one. It should also confirm that a real small file of each supported format still decodes within the new limit.